Every call to take a backup copies the whole book, even when nothing in it has changed since the newest backup. A write that touches no data still renews the file's header counters, so identical copies pile up and crowd out older backups that pruning would otherwise keep. Copies that were cut short also leave partial files and their journals in the backup folder, and nothing ever clears them. Taking a backup should reuse the newest one when it already holds the same book, and say whether a new copy was made. Pruning should clear old leftovers from interrupted copies. Callers also want a cheap way to learn how many contacts a backup holds.

Today takeUnpruned picks a name with newBackupPath, copies the connection's database into it with db::copyDatabase and returns the path. takeBackup then prunes and returns that path, and restoreBackup uses the same helper to keep the current file before writing over it. No call checks whether the newest backup already matches the book, so repeated backups of an unchanged book each cost a full copy. Since pruning keeps only the 10 newest plus one per month, these duplicates can push out backups that differ.

I'll first look for the newest backup through findBackups and compare it to the database file with db::sameDatabase. That comparison is meant to ignore the header counters a no-op write renews, and it reports progress and can be cancelled, so I pass the progress through. If the files match, I return that path and make no copy. The result needs to say whether a copy was made, so takeBackup returns a small KeptBackup struct with the path and a taken flag instead of a bare QString. restoreBackup only needs the path, so it reads .path. That also means a restore whose current book already sits in the newest backup reuses it instead of writing another copy, and the header comment should say so. I won't compare against every backup. Only the newest one matters for "nothing changed since last time", and comparing each file would cost one read per backup.

Next, the leftovers. An interrupted copy leaves <backup>.partial and possibly <backup>.partial-journal. I'll widen namePattern with an optional ending that goes between ".mdb" and the "$" anchor, so one regex, with the ending \.partial(?:-journal)?, matches leftovers named after real backups. Files named any other way stay untouched, as before. The hard part is not deleting a copy that is still running. The engine locks its file during a copy, but not in the first moment, and a plain byte copy never takes the lock. So I skip anything modified within the last five minutes, and for older files I call db::removeUnlessInUse. A journal whose partial file still exists is skipped, because the journal belongs with that file. When the partial file is gone I strip the suffix from the path, which leaves partial pointing at a file that no longer exists. The call is still removeUnlessInUse(partial), not a call on the journal's own path, so I need to check what removeUnlessInUse does in that case. If it only removes the one file it is given, I should pass the journal's path instead. This cleanup runs at the end of pruneBackups, so it happens after every backup.

contactsIn opens a backup read-only and counts the rows in yanshu. Any DbError becomes -1, so a list of backups can show an unreadable one without failing.

The header needs the struct, the new behaviour of takeBackup, including that progress now counts the comparison's bytes before the copy's pages, the cleanup in pruneBackups, and contactsIn. Every caller that used the returned QString has to switch to .path. The UI code probably needs a look too.

Tests should check several things. A backup taken after an uncommitted change returns the first path with taken false. Once a change is committed, a new file is made. A no-op UPDATE makes no new copy, while one differing byte does, and cancelling the comparison throws Interrupted. contactsIn returns the row count, and -1 for a missing file. Old partial files and orphaned journals are removed, while recent ones and journals beside a live partial stay.